When enumerating FTDI devices, callers can only get a port identifier for each entry. There is no way to find out a device's serial number or product description, so users cannot tell which physical adapter is which, or pick one by serial. The enumeration should expose the serial number and description for each listed device, with an out-of-range index reported as device not found.

Today CreateDeviceInfoList walks the libusb devices through forEachDevice and stores in found_ only the FNV-1a hash of deviceKey plus the key itself. GetPortId is the only per-index accessor. The serial and description strings are never read, so the information simply isn't captured. I want to fetch the strings at enumeration time with ftdi_usb_get_strings2 into fixed 128-byte buffers, passing nullptr for the manufacturer. I do it then rather than opening the device again in a later query, because the ctx is freed right after the loop and the list should be a stable snapshot. If the string read fails, for example because the device is busy or access is denied, I blank both fields rather than dropping the device. That keeps indices aligned with GetPortId.

The record type behind found_ needs serialNumber and description members, and the header needs a declaration for the new accessor, which mirrors GetPortId's bounds check. Tests should cover an index equal to found_.size() returning FT_DEVICE_NOT_FOUND, and a device whose string read fails still appearing in the list with empty strings.